Two test sources build the same prepared RENEWAL request field by field. Both use request 71, profile 5, session "S-71", old serial 0A01, a PERSONAL subscriber in HN and a 1024-bit key. Only a few values differ between them. The shared shape should be defined once in the sync test helpers, so that both stay in step when the queued request changes.

Right now `RenewalIssuanceTest::Prepared()` and `PreparedRenewal(FlowContext&, bool)` each fill a `PreparedRenewalInputs` by hand, about twenty assignments each. They differ only in the endpoint, the token serial, the holder's name in the first value slot, the hash list, the old thumbprint, the old container and `newKeyPair`. The fixture hardcodes `newKeyPair = true`, while the flow helper passes its argument through. Everything else is identical: country VN, `PERSON_ID_CMND`, `deleteOldCert = true`, cert type PERSONAL, `requestType = RENEWAL`, and the remaining nine entries of `values`. That duplication will drift.

I'll add a free function to the `synctest` helpers, next to `ThumbprintOf`. It takes exactly the varying parts as plain arguments, so it needs nothing from a fixture or `FlowContext`. The header has to include `flows/renewal_issuance.h` for `PreparedRenewalInputs`. I'll document the fixed parts in the header comment. Both callers then shrink to one call. The flow caller qualifies the name with `synctest::`, and the fixture passes `true` and `L"C1"`. Nothing should change in behaviour, so the existing renewal tests still passing, with unchanged field values, is the check.